The territory figure ("領有率 N％") only shows the current percentage. A player cannot tell whether an area is gaining or losing ground. The readout should also show whether the territory has risen, fallen or held steady over about the last month, so that a slide can be spotted before it reaches the amber or red thresholds.

Today ShowTerritoryObj::Shown shows the territoryPercent cut down to a whole number, followed by the full-width percent sign, coloured by TerritoryColor. It has no sense of direction. The game already keeps a monthly history of samples holding each area's territory, so I can compare against that instead of adding new bookkeeping. I'll walk the samples newest-first, skip any newer than 30 days before WorldState's day, and compare the area's raw territory with the first one that qualifies. The raw value is in hundredths, so a whole point is 100. The trend is +1 at 100 or more, -1 at -100 or less, and 0 otherwise. If no sample reaches back a month, it is also 0. The history orders areas east, west, south, which maps to region ids 3, 2, 1. I'll index with 3 - RegionId and return 0 for anything out of range.

The arrow goes after the percent. That means the existing territory test expectations each gain "→", because the history is empty there. A new test should pin the ±100 boundaries on both sides, check that a sample newer than 30 days is ignored, and check that a history with only a recent sample yields 0. It should clear the samples afterwards.